Today every request reads the trusted-certificate file from disk again. Within one run, the requests can therefore be checked against different authorities if the file is replaced partway through. Nothing also guarantees that each request, and each hop of a redirected one, gets its own connection and full TLS handshake rather than picking up an earlier one.

What I want:
- A run reads its certificates once, at its first request, and keeps them until the run ends. The next run reads the file afresh.
- Every request and every redirect hop opens a new connection with a new, non-resumed handshake.
- A missing certificate file is reported as a certificate failure that names the cause.

Right now `SetCommonOptions` passes `net.caFile` to libcurl as `CURLOPT_CAINFO` on every handle, so libcurl loads the file each time a request starts. `GetHtml` and `PostForm` take only the `NetworkSettings`, so nothing carries state from one request of a run to the next. A run whose requests span a replacement of the certificate file can therefore trust one authority for its first page and another for its later ones. The options also never say anything about connection reuse or TLS session caching. Each request builds its own handle, so any sharing would probably come from libcurl's defaults within a handle, which covers the hops of one request. I would rather state the rule than rely on that.

I want a per-run object that owns what the run's requests share. That means the settings plus a `TrustedCertificates` holder that reads the file at the first request and applies the same material to every later handle through `trust.Apply(h)`. The free `GetHtml` and `PostForm` gain a `TrustedCertificates&` parameter. The fetcher that the tests call, `zlv::HttpFetcher`, holds one and forwards to them. The older `Unicommon::GetHtml(net, …)` entry point is still used by the failure tests. I assume it keeps working, probably by building a one-request run; that needs a look. I keep the certificates in memory rather than copying the file to a private path at run start, because a copy would be just another file read per request, and the point is one read per run.

For connections, `SetCommonOptions` gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` set to 1 and `CURLOPT_SSL_SESSIONID_CACHE` set to 0, so no connection is kept, none is taken up, and no session ticket is offered. The comment on `SetCommonOptions` should say so, including that this holds for the hops of one request.

There are edge cases. If the file is missing, reading it must fail as a certificate failure, `zlv::Outcome::kTls`, with libcurl's own cause text "error setting certificate file: " inside the usual "接続先の証明書を確認できませんでした（" message. It must not fail as a generic one. It must also leave no new file behind, like the other failed requests. The test table gets a "certificate file gone" row for this. I also need to decide what happens when the first read fails. Probably the failure is returned and the run does not pretend to have certificates, but that needs checking in the holder.

To test connection reuse I need a server that would allow it, since the current test server closes after one answer. `HttpsTestServer` gets a `Connections` choice, where `kKeptOpen` loops reading requests on one TLS connection while the answers are polite. Each `HttpRequest` records a connection number, counted as connections are accepted, and `resumedSession` from `SSL_session_reused`. The test makes these calls through one fetcher, against routes that send `Connection: keep-alive`:
- a GET of `/page`
- a POST
- a GET of `/moved`, which redirects to `/page`
- another GET of `/page`

That is five requests at the server. Each must arrive on a distinct connection, and none may be resumed.

The second test copies the server's authority into a trusted file and makes one request through a fetcher. It then overwrites the file with an unrelated authority produced by `zlv::sim::EnsureCertificates`. The same fetcher's later GET and POST must still succeed, while a new fetcher must fail with `kTls`. After the file is restored, another new fetcher succeeds. The server should see exactly four requests, since the rejected handshake never delivers one.